Every entry point of the simulated driver opens with the same three statements: take the lock, write the call's line to the trace log, then refuse the call if the driver is not started or the handle is wrong. Calls on a board also repeat the handle as the first logged argument by hand. A few calls that never touch the board need a `(void)board;` to keep the compiler quiet. The aim is one shared opening per kind of call, so each function shows only its own checks and work. The trace lines and return codes must not change.

Today each exported function begins with BQX_LOCK(), a BQX_TRACE(...) with the call's arguments, and then either BQX_REQUIRE_STARTED() or BQX_REQUIRE_BOARD(h). The second of these checks d.board and compares the handle against bqxsim::kOnlyHandle, then declares `auto& board = *d.board`. Board calls all start their trace format with "%u" for the handle and pass the handle as the first argument. bqxFreeBoard and bqxGetFPGARev never use `board`, so they add `(void)board;` to silence the unused-variable warning. That is roughly twenty copies of the same opening, and a new entry point can easily put the trace after the check or drop the handle from the log.

I plan to add two macros beside BQX_REQUIRE_BOARD. BQX_STARTED_CALL(format, ...) expands to the lock, the trace and the started check. BQX_BOARD_CALL(h, format, ...) expands to the lock, a trace whose format is "%u" pasted in front of the caller's format with h placed ahead of the other arguments, and BQX_REQUIRE_BOARD(h). The pasting works because both formats are string literals, so callers pass ",%u,%u" or ",%s", or "" when only the handle is logged. "%u" followed by "" is just "%u", which gives the same log line the functions write now. To pass nothing after the format, I use __VA_OPT__(, ) so there is no trailing comma. That needs C++20 or a compiler that accepts __VA_OPT__ as an extension, so I still need to check which standard the build sets.

I am keeping these as plain statement sequences rather than wrapping them in do { } while (0). The lock guard has to live to the end of the function, and `board` has to stay visible to the code after it. A do-while would end both. The cost is that the macros must sit at the top of a block and never follow an unbraced if. Every place I use them meets that. bqxSleep already opens an inner block, so the lock is released before sleeping, and that stays as it is. I am also marking the declaration in BQX_REQUIRE_BOARD [[maybe_unused]] so the two `(void)board;` lines can go, rather than making callers keep doing that.

Not every call fits. bqxInit comes before the started flag exists, so it keeps its own opening. bqxInitBoard has no handle yet and uses BQX_STARTED_CALL. bqxInp and bqxOutp take a port rather than a handle, so they use BQX_STARTED_CALL too, and bqxOutp keeps its own d.board check. bqxGetTime and bqxFree are started-only calls. The order of the checks does not change. The trace still comes before any refusal, so refused calls are still logged, and BQX_E_BAD_HANDLE still comes before argument checks such as BQX_E_ARGUMENT.

One thing to watch: BQX_TRACE's arguments are still evaluated inside the macro, after the lock is taken. Calls like bqxsim::Traced(settings).c_str() run where they ran before, and the temporary string lives until the end of the full expression inside the trace. Functions whose openings I leave alone, such as bqxSetReferenceVoltages, probably deserve a look for the same pattern.

Tests should pin the trace text. For a board call with arguments, an argument-free board call, and a started-only call, the logged line must read exactly as before, with the handle first. Tests should also confirm that a call before bqxInit returns the same error and that a wrong handle still gives BQX_E_BAD_HANDLE. Building with warnings as errors shows whether the unused-board warning is gone without the casts.